Dividing dense integer polynomials of high degree is very slow today, even when the quotient has small integer coefficients. This affects exact division, divisibility tests and gcd work. Such divisions should finish quickly whenever the quotient is an integer polynomial, and give the same quotient and remainder as now.

Today, division of integer polynomials goes through long division over the integers or rationals, through divideFromTop or divideIntegers. If the divisor's leading coefficient is not 1, its powers build up in the denominators of each step, and the step sizes grow with the square of the quotient's degree. If the leading coefficient is 1, the divisor's inverse can still grow as its roots allow. Either way a small integer quotient costs far more than it should. dividesWithoutRemainder has the same problem after its quick divisionFromTop and mayDivide checks. I want to declare integerQuotient beside mayDivide in this header. It finds the quotient from its images modulo word primes and then proves it with one exact product, a = b q + r. Modular images are already how the subresultant code and the gcd do their work, so this reuses that machinery rather than tuning the long division.

It should be refused early, returning false with q and r left empty, in these cases. The leading coefficient of a is not divisible by that of b. An operand is sparse or too long for dense images. The images do not settle within a bound taken from the operand sizes. The work bound shared with the gcd would be passed. Callers then fall back to their current road. Tests should check that the quotient and remainder match the old path, that non-integer quotients fall back correctly, and that dense divisions of high degree become fast.